The --list-compounds listing only comes out as text meant for a person. Scripts that want to know which compounds the result files hold must parse that text. Let --format csv apply to the listing as well. Any other format for the listing should be refused with a clear message.

Today the options table lets --format through only for kExtract. A --format given with --list-compounds is therefore rejected before listProblem ever runs. The listing itself is always built by compoundListingText. I'll widen the --format entry to kExtract | kList so the parsed format reaches request.job.format.

The default format is probably TableFormat::Tsv, and I can't tell whether the user asked for tsv or gave nothing. So in listProblem I check for Tsv and read that as "no csv asked for". If the user does ask for tsv explicitly, that is also refused with "the list of compounds is text, or CSV with --format csv". This needs a check on how the default is set, because it must not reject a plain --list-compounds.

On the listing side, listCompounds picks compoundListingCsv when the format is Csv. That output has a header row and CR LF line ends. The formula and key are written through appendCsvField, because keys end in a space and may hold awkward characters.

A test should pin down:
- the exact CSV bytes for two files;
- that the text form is unchanged;
- that --format tsv with --list-compounds exits with status 2.